Several of the database-access source files each define a file-local record-type constant with the same two-letter name, `RT`. In the short-descriptor code it means the short-descriptor record type. In the order/trade code it means order-trade records, and in the portfolio code it means portfolio records. A call site that reads "lock RT" says nothing about which record type it touches. The identical names also get in the way of building these sources together or searching across them. Each file's constant should have a distinct, descriptive name that follows the `k` prefix convention already used nearby. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines `constexpr int RT = ldb::LDB_SHORT_DESC;`. Every short-descriptor routine passes `RT` to the locking and traversal helpers. The read paths include `GetShortInfoShort`, `GetShortInfoTok`, `GetShortInfoRec`, `GetSDInfo`, `GetMultipleSDName`, `ShortDescExists`, and `GetAllSD` and `GetAllShortDesc`, which use it for `LdbReadLock`. `AddOrRewriteSecDes`, `DeleteLDBSecDes` and `UpdateShortDescriptorRecord` use it for `LdbWriteScope`. It also appears in `LdbCursor::InFileOrder`, `m_db.RecFrstRead` and `m_db.FillNew`. The value is right everywhere. The trouble is the name.

The order/trade file and the portfolio file each declare their own `RT` in the same way, bound to `LDB_ORDER_TRADE` and `LDB_PORTFOLIO`. Within one file this works, because anonymous-namespace constants are local to their translation unit. Still, `RT` reads identically in three places with three meanings. Any arrangement that puts these sources into one translation unit would hit a redefinition, and grepping for `RT` returns nothing useful. Functions such as `GetAllSD` and `UpdateShortDescriptorRecord` also take a second lock on `ldb::LDB_SECURITY` against the `com` slot. A bare `RT` next to that fully spelled type makes it easy to lose track of which slot and record type a given lock belongs to.

I will rename the constant to `kShortDescRT` here, and give the sibling files `kOrderTradeRT` and `kPortfolioRT`. One alternative is to drop the alias and write `ldb::LDB_SHORT_DESC` at every call site. That works, but it lengthens already long lines such as the `InFileOrder` loop header. It also removes the single place that states which record type this file is about. Another option is a shared header enum or per-file named namespaces, which would add structure for no real gain. The portfolio file already names its key constants `kByNameToken`, `kByName` and `kByTime`, so a `k`-prefixed, type-specific name fits the local style with the least churn.

No edge cases change behaviour. The type stays `int` and the value stays `ldb::LDB_SHORT_DESC`, so every lock, scope, cursor and read receives the same argument as before. The main risk is a missed use. Deleting the old name is the safeguard: any stray `RT` fails to compile rather than silently resolving to something else. I must touch only the `RT` uses. The `ldb::LDB_SECURITY` lock in `GetAllSD`, and the `RecFrstRead` and `KeyFindRead` calls on `com` in `UpdateShortDescriptorRecord`, are deliberately a different record type and stay as they are.

The same rename applies across the sibling files. In the order/trade file that covers `RewriteOrdTrdLDB`, including the `CurrentIs(s, RT)` check, plus `RewriteOrderInfoLDB`, `UpdateLDBIndexBRec`, `UpdateOnStopNotfnLDB`, `PairTradeSides` and `UpdateOrderLDBForPostClose`. In the portfolio file it covers the lock and write scopes and the `FillNew` and `RecFrstRead` calls. Other database files may declare an `RT` of their own, so that still needs a look to keep the naming consistent across the project.

Since nothing observable changes, tests should confirm that nothing did. The existing short-descriptor tests should pass unchanged. These include lookups by description, token and qualifier/token, add-or-rewrite and delete, the full listing via `GetAllShortDesc`, and the cleanup in `UpdateShortDescriptorRecord`, which removes descriptors whose token has no security. The stronger check is a build that compiles these sources together, because the old shared name would have broken it and the new names should not.